The export command always groups usage into UTC days. For anyone far from UTC, a late-evening message lands on the wrong date, and per-day rows don't match their own calendar. Export should let users choose to count days in their local time zone with a `--local` option. Timestamps in the output should stay UTC so scripts keep working.

Right now the export command's run function widens the range for `--all` with UtcCalendar::startOfDay on the earliest message. It then passes ExportTable::build an options aggregate with no notion of a zone, so every day boundary is UTC midnight. The terminal report is getting a DayClock in its Options, UTC by default or the process's zone. The export should take the same path rather than add a separate offset or zone-name flag. Using the clock keeps DST days right: one day has 23 or 25 hours, and a fixed offset would split or double-count the messages near the change.

I accept `--local` in the option table and describe it in the help text. I let the day range carry the chosen clock, and use days.clock.startOfDay for the `--all` floor so the first local day isn't cut. Then I pass the clock as the extra field to ExportTable::build. That struct and the code that parses `--since` and `--until` into days probably need the clock too, and I still need to check them. Tests should pin a zone through TZ and check that a message late in the UTC evening falls on the next local date. They should also check that a clock-change day keeps all its hours and that no message is counted twice.